The crash report's description box can end up holding half a character. When an emoji or any other character beyond the basic plane is typed into the last free unit, the box keeps its second half. Text set longer than the limit can be cut between the two halves, and a stray lone half typed on its own is kept too. The box should only ever hold whole characters, because a half is not valid text for the report.

Today TypeChar handles each UTF-16 unit on its own. A first half is refused unless two units are free, but it is still inserted by itself. The second half arrives in a later call and is counted as one unit. So when only one unit is free, the first half is rejected and the second one fits and goes in alone. A second half with no first half before it is inserted as well. A first half followed by an ordinary character is left unpaired. SetText just takes substr(0, kMaxLength), which can end on a first half.

The check by unit count cannot tell what comes next, so I hold the first half in a new mPendingHalf member instead of inserting it. When its second half arrives, the pair goes in whole if both units fit, and is dropped otherwise. Whenever the next unit is not another first half, the pending half is cleared with std::exchange, so it is never kept on its own. A second half with nothing pending is dropped. The control-character filter still applies to single units. SetText drops a trailing first half after cutting and resets the pending half. The header comments need the same wording. A test should pin down all of these: an emoji typed into the last unit leaves the text unchanged and a later "b" still fits, SetText cuts before a pair, and lone halves typed around "x" and "y" leave "xy".